EMF rectangle records (type 43) get no validation today. A metafile can hold a rectangle whose corners sit far outside the coordinate range that drawing accepts. When the rectangle is filled with a pattern brush, one that spans around 2^31 pixels takes seconds to render. That means a small crafted file can stall the renderer. Rectangle records should be checked the same way the other shape records already are. A rectangle whose corners fall outside the accepted coordinates should be treated as unsane, and a rectangle record too short to hold its box should be rejected.

The enum has no name for record type 43, so nothing recognizes a rectangle record. `record_fits` has no case for it, which probably leaves its size unchecked. `curve_sane` also never looks at it. That function tests the box at offset 8 of ellipses, round rects, arcs, chords, pies and arcto against the curve limit and against `coordinate_sane`. It tests pen widths for CREATEPEN, EXTCREATEPEN and FRAMERGN. Any other type falls through to `return true`. A rectangle with huge corners therefore goes straight to the platform drawing code. Pattern-filling it costs time in proportion to its area.

I'll add `EMR_RECTANGLE = 43` and have it share the ellipse's size rule, `r.size >= 24`. That covers the header plus the four 32-bit box fields at offsets 8 through 20. In `curve_sane` I'll give it its own branch, placed before the curve classification. The branch requires each of the four signed corners to pass `coordinate_sane`. I won't just add the rectangle to the `curve` set. That would also apply the device-pixel width and height limit derived from `KAV_METAFILE_CURVE_LIMIT` and the scale. A rectangle is drawn as a plain fill, not tessellated like a curve, so it has no curve-specific cost that the limit guards against. Legitimate large rectangles, such as full-page backgrounds, should still pass as long as they stay within the coordinate range. The branch does not use `scale`. Because it returns early, the curve logic below it stays as it is. I'll extend the comment above `curve_sane` to mention rectangles.

Whoever calls `curve_sane` still needs a look. It probably already runs on every record, but I should confirm that a new type reaches it. Tests should check four things. A 24-byte rectangle with in-range corners passes. A 20-byte rectangle fails `record_fits`. A rectangle with any one corner at a value just past `EMF_COORDINATE_LIMIT`, or at INT32_MIN, is rejected. A corner exactly at the limit is accepted, which pins the inclusive bound.